The birth date cell in an exported workbook does not follow the machine's regional date order. Under US-style settings, 7 March 1965 is written "07/03/1965", which a reader of that region takes as 3 July. Every exported date should read back as the same day under whatever regional settings are active, with the year written in full. A two-digit year like "50" is ambiguous and reads as 2050.

Today the export test expects "07/03/1965" for the birth date under the non-Russian settings. That means the writer keeps day-first order and only swaps in the region's separator. With month-first settings the cell names a different day. Using the plain short date instead is no fix: some regions' short pattern keeps two year digits, and with the clock pinned to 12 December 2026, "31/5/50" would read back as 2050. What I want is the region's own short-date order and separators with the year widened to four digits. The other suites move to the same rule: the analysis form header, the survey date sent to the server, and the report generation calls now expect full years, as in the header's "15.06.1980" rather than "15.06.80". The date formatting shared by all these places probably needs that full-year variant, and I still need to check that every call site uses it.

For this file, the existing case changes to "3/7/1965", month first as that region reads it. I'll add a test that pins the clock, walks the shared table of regional cases, and writes a record born 31 May 1950 under each one. It should check two things: the cell equals the date as typed in that region, and strToDate on the cell gives back exactly 31 May 1950. The second check is the real guarantee, because it holds even where a region's pattern looks unusual.